Desktop note windows always open wherever the window system puts them, so any arrangement of notes on the desktop is lost on restart. Notes should be able to come back where they were left, as an option the user can turn on from the Tools menu. Where the desktop does not allow it (Wayland), the option should be unavailable, with an explanation.

Class_主窗体 owns the note list and creates each Form_Quillet in 创建便签窗口. It connects the window's destroyed signal, then releases and shows it, and nothing from outside runs in between. The place-keeping logic belongs to the main form: that is where the database path and the menu toggle are. So I don't want the controller to know about it. I'll add a public std::function hook, 窗口打开前, called with the window just before show() and after the Tag is set. This gives the form a chance to move the window before it first appears, with no visible jump. The header needs <functional> and a forward declaration of Form_Quillet.

The hook is empty by default, so the call is guarded. Tests and other users that never set it keep today's behaviour. Form_Main sets the hook when it lazily builds the controller. Its lambda checks 便签位置_ for null, because the recorder exists only once the database is open. A test should confirm the hook fires once per new window, before it is visible.